A notice always appears at the bottom centre of the window. When the control that raised it sits there, such as a button or a field near the bottom of a dialog, the notice covers it. The notice should stay clear of the control the user just used, so that control remains visible and usable.

Today `NoticeHost::place` always sets the geometry to the centre bottom: its width is capped by `kMaxWidth` and the side margins, and it sits `kBottomMargin` above the window's bottom edge. `showNotice` only finds the app and calls `show(text)`, so it never knows what the user was working with. I can pass an optional widget to avoid into `show` and keep it in a `QPointer`, so a control destroyed before the next `place` is not dereferenced. `showNotice` takes `QApplication::focusWidget()`, since a pressed button takes the focus, and passes it only when it lies inside the app. This spares every caller from naming the control.

In `place`, if the control is visible, inside the window, and overlaps the notice rectangle widened upward by a small gap, I move the notice above it. When there is no room above, I move it below. A control taller than a third of the window, like a list or a page, is left alone. A test should check that the notice rectangle does not intersect a focused button near the bottom, and that it still sits at the bottom when nothing is focused.